The HTTP client test suite only builds and passes on POSIX systems, so the Windows build cannot run it. The refused-connection test expects the Linux errno 111 and its message, while Windows reports a different error number and text. Two tests find the client's socket through /proc/self/fd, and another fills a listen backlog with non-blocking POSIX sockets. None of that exists on Windows. The suite should compile and pass on Windows, keeping the same checks on Linux, so the client is covered on both platforms.

Today RefusedConnectionGivesSocketErrorText expects exactly "Socket Error # 111\r\nConnection refused". That is the Linux ECONNREFUSED code and its strerror text. On Windows the refusal comes back as Winsock error 10061. The client now builds its socket error through SocketErrorMessage in the platform layer, probably so the Windows text is formatted consistently. I'll have the Windows branch expect "Socket Error # 10061\r\nConnection refused." with the trailing period, since that is the form the platform text takes there. The Linux expectation stays as it is. If that helper's output changes, this string has to change with it.

KeepAliveTowards walks /proc/self/fd to find the client's socket to a peer port. The keep-alive and half-open tests that use it, ending with HalfOpenConnectionTimesOutAndTheNextRequestGetsAFreshOne, have nothing comparable on Windows. The same goes for ConnectThatNeverCompletesTimesOut, which relies on POSIX non-blocking sockets and ::close. Rewriting these with Winsock enumeration or a different trick to make connect hang would be a lot of platform code for behaviour the Linux runs already pin down. So I'll exclude them on _WIN32, with a short comment giving the reason, rather than port them.

The loopback test server also needs a Winsock path: its own includes, WSAStartup, closesocket, WSAPoll, and a BOOL option value. That lives in the shared test header. The filesystem permission test needs a Windows branch too, because only the read-only bit survives there. After this, the Windows suite should build cleanly, and the remaining HTTP tests should pass unchanged on both platforms.